DatosTabla appends the caller's extra condition straight after the lookup's own test with a bare AND. When that condition contains an OR, precedence lets rows that fail the lookup match anyway. The extra condition should only ever narrow the lookup, never widen it.

Today DatosTabla builds "SELECT TOP 1 * FROM … WHERE Campo = valor AND " and then pastes Condicion in unchanged. With a condition like "ADMINISTRADOR = '0' OR ADMINISTRADOR = '2'", SQL reads it as (lookup AND first) OR second. TOP 1 can then return some unrelated row with ADMINISTRADOR = '2'. The fix is to wrap the caller's text in parentheses before joining, using the shared helper ado::sql::EntreParentesis and falling back to the raw text when it declines. I use the helper rather than hand-concatenating "(" and ")" because a trailing "--" comment would otherwise swallow the closing paren, and quotes like O'BRIEN inside that comment must not confuse it. The empty or whitespace-only check now runs on the wrapped value, and all five type branches use it.

BuscaMaximoComun joins its article filter in a similar way, so it should go through UnirCondiciones too. The test should pin the case from the example: an OR condition plus a trailing comment containing a quote, where no row satisfies both the lookup and the caller's condition. The result must be empty, not a row let through by the OR.